The tests for the "File Exists" dialog cover its two choices twice, in different ways. One test opens the dialog modally and clicks a button from a queued timer. A second test checks that the window can't be closed, minimized or maximized except through its own buttons, but only ever leaves by Enter on "Use Displayed Values". If a click fails to close the modal dialog, the first test can hang. I want both choices, a click on "Open" and Enter on "Use Displayed Values", proven in the one scenario that also checks the window chrome. The result each choice reports should still be verified.

Right now `choice` creates a `DlgFileExists`, sets a file name and queues a `QTimer::singleShot` that clicks the named button. It then calls `exec()` and reads `GetOpenStatus`. `onlyItsButtonsCloseIt` builds its own dialog and checks that no close, minimize, maximize or system-menu hints are set. It tries `showMinimized` and waits until the dialog is no longer minimized and is still visible. Then it presses Return on whatever widget has focus and expects the status to come back false. The two tests overlap, but only the second runs the dialog the way the chrome checks need. The first depends on a nested modal event loop that only ends if the queued click actually closes the dialog.

I will fold the choice coverage into `onlyItsButtonsCloseIt` and make it data-driven with `button` and `status` columns. The "open, clicked" row uses `cmdOpen` and expects true. The "use displayed, Enter" row uses `cmdNew` and expects false. This removes the timer and `exec()`, so `<QTimer>` is no longer needed, and every exit path runs through the same chrome and minimize checks. Keeping a separate modal test would cover less and could still hang.

In the Enter row I will first compare `QApplication::focusWidget()` with the chosen button. This pins down that focus starts on "Use Displayed Values", which the old code only assumed in a comment. After that I send Return to the button itself. The click row doesn't need a focus check, because a mouse click works wherever focus is.

For the result, I set `read` to the opposite of the expected status before calling `GetOpenStatus`. That way a call that leaves the value untouched fails the test instead of passing by accident. `QTRY_VERIFY(!dialog.isVisible())` stays in place to confirm that either action really closes the dialog.

The row names say which button is used and how, so a failure points straight at the broken path. Other tests that script the exists dialog, such as the record-file window tests, are simplified alongside this. They should be checked so that their expectations about which choice overwrites a file still match what the dialog reports here.